While a synchronisation or a script run is in progress, these maintenance windows still accept input between rows. Someone can press a command button, open a table picker, start a second run, or close the window or its progress windows in the middle of it. That can reopen the destination connection or tear things down under the run. Every command should do nothing during a run, including when it is called from code, and closing should be refused or treated as a request to interrupt.

Right now the synchronisation form's ButtonElaboraClick disables a hard-coded array of widgets: the grid and the stored-rows command buttons. It re-enables them afterwards. That list misses the fields panel and each form's extra buttons. Nothing stops a command that arrives through code rather than a click, and nothing keeps the window or the progress windows from closing. The script form disables nothing at all.

I want the base form to know what it built, so build stores the fields widget and the extra buttons, and controlliElaborazione returns the full set. A RunGuard in each run then disables that set, raises an m_inElaborazione flag and holds windows open, with an optional interrupt action. The flag matters as well as the disabling, because disabled buttons do not stop calls from code. So every Click handler in the base class, and the table-picker, Controllo and Elabora handlers in the subclasses, return early while the flag is set, and ControllaValiditaScript and FormClose check it too. A test should pin down that each handler is a no-op during a run, that the flag is cleared once the guard scope ends, and that closing mid-run interrupts the run or is refused.